The window redraws on every loop pass, even when nothing on screen can change. This burns CPU and GPU while the app sits idle. It should draw only while something is moving or input is arriving, and sleep otherwise. Because the check that makes this choice runs after every drawn frame, its cost needs to be measured next to the existing frame benchmarks.

The frame loop is moving from drawing continuously to deciding after each frame whether to draw again or sleep. That decision has three parts. The App reports its own activity, which includes every card's check, hover and expand animations plus the page transition, selection bar, ripple and scroll. Dear ImGui's state is then read in: queued input, held mouse buttons, and a scan over every named key to see if one is down. Finally the decision itself is taken. The per-card work grows with the number of cards and the key scan walks every named key, so the check is not free, and it is paid on every frame the loop draws. The benchmark file already covers whole frames and the sampler per sample. This check belongs next to them, reported in nanoseconds like the sampler because it should be far below a frame.

The benchmark builds the App and a HeadlessUi the same way the frame benchmarks do, switches to the Privacy page, and runs three frames so the cards and the ImGui context exist before anything is timed. It then times building the App's activity, merging in the GUI activity, and calling needsFrame, wrapped in DoNotOptimize so the result isn't discarded. Whether each state leads to a draw or a sleep belongs in the separate frame-decision tests, not here.